Every class in the property-editor and component-editor header describes itself to the runtime type system entirely in the header. Every source file that includes the header therefore compiles that type information again. The same holds for the other library headers (lists, threads, ini files, registry, image lists, sockets) and for classes outside the library, such as a project's own property editors. Each class's type information should be declared in its header and defined once, in the source file that implements the class. ClassName, ClassParent and InheritsFrom must behave exactly as they do now.

Each editor class in this header names itself and its parent with VCL_CLASS inside the class body. This covers TPropertyEditor, the ordinal, enum, set, float, string, colour, class, component and method editors, TComponentEditor and TDefaultEditor. As I read it, that one macro carries both the declaration and the definition of the class's type information, so the header holds everything. That is convenient. The cost is that every file including the header instantiates the metadata, and probably pays in compile time and in duplicate symbols that the linker has to fold. It is also awkward to reason about where a class's metadata "lives". It has no home translation unit, which matters if anything compares class pointers or registers classes by name.

The fix I want is to split the macro in two. VCL_DECLARE_CLASS(Name, Parent) stays in the class body and declares only what the class exposes. VCL_DEFINE_CLASS(Name, Parent) goes into the implementation file once per class, placed next to that class's first method so it is easy to find. I could instead keep everything in the header and lean on inline variables. That still makes every includer see and compile the full definition, and it leaves no single owning source file. The split mirrors how the exception macro already seems to work (VCL_DECLARE_EXCEPTION appears in the ini-file header), so the pattern should feel familiar.

The main hazard is an unpaired class. Any class whose declaring macro has no matching define will probably fail at link time, and only when something actually touches its metadata. So I have to be thorough. Every editor in this header needs its define in the editor source file: TPropertyEditor, TOrdinalProperty, TIntegerProperty, TCharProperty, TEnumProperty, TBoolProperty, TSetProperty, TSetElementProperty, TFloatProperty, TStringProperty, TCaptionProperty, TComponentNameProperty, TColorProperty, TClassProperty, TFontProperty, TComponentProperty, TMethodProperty, TComponentEditor and TDefaultEditor. The parent named in the define must match the declaration. A mismatch would silently give a wrong ClassParent. I also need to check whether defining the metadata in a source file changes static-initialization order. That matters if anything registers or looks up classes during startup.

The change is not local to this header. Every other header that uses the old macro has to move over too: TList, TThread, TCustomIniFile and TIniFile, TRegistry and TRegIniFile, TChangeLink and TCustomImageList, the socket classes and TWinSocketStream. Each also gets defines in its own source file. Classes outside the library, such as the caption and gradient-colour property editors that derive from TStringProperty and TClassProperty, need the same treatment in their own sources. Headers that relied on the old macro to drag in declarations may need their includes revisited. The image-list header probably needs classes.h directly for TComponent. The thread header's sysutils include looks unneeded and can go, but that needs a compile to confirm. I intend to remove the old macro so that no class is left half-migrated.

Behaviour should be unchanged apart from where the metadata is compiled. The editors' GetAttributes, GetValue, SetValue and Edit logic, and the comments describing them, stay as they are.

A test should pin down the type relationships rather than the mechanism. For each stock editor it should check ClassName and ClassParent, and check InheritsFrom along the chains: TColorProperty to TIntegerProperty to TOrdinalProperty to TPropertyEditor to TObject; TBoolProperty through TEnumProperty; TFontProperty through TClassProperty; TCaptionProperty through TStringProperty; TDefaultEditor through TComponentEditor. It should also check that the class obtained from an instance is identical to the one obtained statically. That check would catch any duplicated metadata. Because the test references every class, it also catches a missing define as a link failure.